When a recording can't be written any more, for example because the disk is full, the session keeps running as if nothing were wrong, and the user loses audio without knowing it. The session should end on its own, like the auto-stop does. Whatever was already written should be saved as the note, and the user should be told why the recording stopped.

RecordingState is the value the recorder notifier publishes. It carries the wave, the elapsed seconds, the live transcript, the audio path and autoStopTriggered, which is the one flag that asks the session service to end and save. Nothing in it says the audio file has stopped accepting writes. So even if the audio layer learns about a write failure, the service that watches the state has nothing to react to. I'm adding a writeFailure string that is empty while writes succeed, and it goes through copyWith the same way the other optional fields do. A string is better than another bool because it carries the reason, which the end-of-session message can then show.

For the other files involved: the audio service forwards a writeFailed signal, and the notifier records the first failure only while recording is active. The notifier also has to clear writeFailure when a recording starts, and disconnect from the signal when the session's subscriptions are cancelled. The session service should treat a change from empty to non-empty writeFailure as an edge, the same way it handles the auto-stop edge, and call endSession on it. It also has to read the failure before ending so the reason can go into sessionEnded, next to any save error.

Tests should cover that exactly one failure ends the session, that a second failure doesn't end it twice, that the user is told the reason, and that a new session starts clean.